Listing, extracting or depacking from the game's .big archives still opens them for writing: it clears their read-only attribute, decompresses compressed archives in place and needs write access. A read-only run should leave every archive byte-for-byte untouched. Also, an archive that fails to open must not lose its fifa.fat records on a later rewrite.

Right now MountFS calls archive->Open() with no argument for each zdata slot, and MountBigs does the same for every mounted archive. So every mount goes through the write path: read-only attribute cleared, compressed files decompressed on disk, read-write exclusive handle. The archive type now takes an access mode. The engine carries an Access field that callers set to read for listings, extraction and depacking. So both mount paths should pass Access through instead of always taking the default. MountBigs' CreateNew branch still creates a new archive and is left as it is.

The second concern is a slot whose archive throws on open. MountFS reports a warning and continues, leaving FsArchives[slot] null. WriteFat then skips nulls, and because the FAT is cleared and rebuilt, that slot's records would vanish. So MountFS has to remember such slots in unopened_slots_, cleared at the start of each mount, and WriteFat restores their old records instead of dropping them. Tests should check that read-mode mounting leaves a compressed or read-only archive unchanged, and that an unopened slot keeps its FAT entries across WriteFat.